In English, text drawn with the game's Japanese Gothic face loses the bottom of its descenders. The tails of g, p and y, and of commas and brackets, are clipped because each rendered line is cut at the font's line height, and these faces give almost no room below the baseline. English texts should show their full ink, while Japanese text keeps its current look exactly.

At the moment, SdlTextRasterizer::Draw makes the mask exactly TTF_FontHeight(font) tall. It copies only min(argb->h, mask.height) rows from the rendered surface, so any ink SDL_ttf places below the font height is dropped. WebTextRasterizer does the same thing with its own LineHeight. I want to keep that cut as the default, because every existing layout and box was sized around it. Callers that want the whole ink will ask for it through a flag on FontSpec. With the flag set, the SDL path makes the mask max(argb->h, TTF_FontHeight) tall, so it never comes out shorter than a normal line. The web path finds the lowest glyph row from the bitmap boxes and applies the same rule. I don't want to change the height for everyone, because Japanese layouts would shift by a few pixels.

Render keeps recent masks. A cut mask and a whole mask of the same text, size and weight must not share a cache entry. The simplest fix is a second RecentTextMasks chosen by the flag, which leaves the cache key unchanged. Taller masks can now push into boxes below them, so Picture's fitting needs a floor and a right margin, and one English heading drops a size. The tests should check that English descenders are drawn whole and stay inside their panels. They should also check that the ranking heading ends above the code box.